The command-line tool opens input and password files with POSIX-only calls, so it cannot be built or used on Windows. It should run there, opening files in binary mode by their UTF-8 paths (including non-ASCII names) without those files leaking into programs it starts.

Today `openInput` in this file does everything with POSIX calls. It duplicates `STDIN_FILENO` for `kStdio` or calls `open` with `O_RDONLY | O_CLOEXEC`. It uses `fstat` to reject a folder with ": is a folder" and to detect a regular file. For regular files it captures `FileState`, takes the size from it and gives `posix_fadvise` a sequential hint. The password source calls `open` on its own with the same flags. On Windows none of this applies: the arguments come in as UTF-16, files must be opened binary, and there is no fadvise. Sprinkling `#ifdef` through this shared file would be messy, so I am taking `openInput` and the `fcntl.h`/`sys/stat.h` includes out of it. It will probably live in per-platform sources instead. I am also declaring one `openForReading(path)` in the header, with a stated contract: not inherited, binary on Windows, UTF-8 path, and an empty `Fd` with errno set on failure. The password source can then use it instead of calling `open` itself.

`inputReader` stays here, but this file still includes `unistd.h`, so whether it builds on Windows still needs a look. `main` becomes `run`, and there is a `wmain` that converts the arguments to UTF-8 once. Tests should pin down that `kStdio` still reads stdin and a folder still gives the same error. A regular file should still report its size. A missing password file should still produce `systemError` naming the path, which depends on errno surviving.